A JPEG that claims a huge size in its frame header, such as 10000 x 10000 progressive, still gets decoded and can push the process far past its memory budget. It should be refused before the big allocations happen. We also need a test to prove it.

The JPEG decoder checks the output size with PictureSizeAllowed. It then gives libjpeg its own fixed allowance of 800 MB, set apart from the pixels. A 10000 x 10000 picture passes on pixels alone, at 400 MB. A progressive picture also keeps all of its coefficients, so the two costs add up and neither check sees the total. I'll make the pixels and libjpeg's working memory share one budget. First, PictureMemoryAllowed(w, h, 4) checks the pixels. Then max_memory_to_use is set to kPictureMemoryBudget minus the pixel bytes, so libjpeg only gets what is left. Both the full-size load and the 1024-screen load should then fail.

To test this I need a hostile input that is quick to build. The helper takes a small real JPEG, finds the first SOF0 or SOF2 marker and rewrites its height and width bytes. The scans stay short, but the decoder trusts the header. If no frame header is found, it returns an empty buffer so the test can assert on that. The test should check that a 10000 x 10000 claim returns a null image, that peak RSS stays under 400 MB, and that a modest 2000 x 2000 claim fails as truncated data without using much memory.